The filter assistant window is about to arrive, and it needs two things from the chart widget that it does not have. When it saves a chart picture, a failure partway through can leave a truncated or missing file in place of the old one. And it has no way to show a print preview of the chart, from which the user then prints. Saving a picture should either fully replace the old file or leave it untouched. The chart should also offer a modal print preview.

Today `PointChart::savePicture` hands the path straight to `QImage::save`, so the encoder writes directly over the target file. If encoding or writing fails partway, the old picture is already gone and a partial file may be left behind. The project already has `WriteFileAtomically` in platform/Files.h, so I'll encode into memory first through a `QBuffer` over a `QByteArray` and return false if `save` into the buffer fails. Then I pass the bytes to `WriteFileAtomically` as a `string_view`. The header comment should say the write goes through a temporary file renamed over the path, and that on failure the result is false and the old file is kept. A test should save over an existing file with an unsupported format and check that the old content survives.

For previewing, `PrintChart` already knows how to lay the chart out on a page. So the new preview function only needs a high-resolution `QPrinter` and a `QPrintPreviewDialog` whose `paintRequested` calls `PrintChart` on the printer it is handed. Rendering can take a moment, so I show a wait cursor and restore it through a small RAII guard, which still restores it if `PrintChart` throws. I give the dialog the object name "PrintPreview" so tests can find it. I run it through `ShowModal` from Dialogs.h rather than `exec`, probably so tests can handle the modal loop.

The assistant's print button will call this. The main window's assistant buttons get wired up and are no longer disabled, so the test asserting they stay disabled goes away.